When a child's subsidy agency stopped paying before the billing period began, the period-end billing still runs the agency's period rules: period overtime, weekly and monthly add-ons, progressive add-ons and the progressive weekly minimum. This can bill an agency that no longer covers the child for amounts in a period it has no part in. The agency should pay none of its period amounts in that case, while the parent side is billed exactly as before. Later period rules also need to know the subsidy total that came from the days alone.

At present `runPeriodSteps` runs the same four subsidy steps after the parent's steps, with no regard to when the subsidy ended: `periodOvertime`, `dailyAddOns`, `applyProgressiveAddOns` and `applyProgressiveWeeklyMinimum`. Until now `applyProgressiveAddOns`, `applyProgressiveWeeklyMinimum` and the other period rules (`applyGenericCharges`, `applyFamilyAbsentRule`, `applyTax`, `applyTuitionDollarDiscount`) are empty placeholder bodies in this file. The progressive and discount rules are being built out, so those placeholders have to go from here, and the real definitions need to exist elsewhere in the project. I still need to confirm that before building.

The fix is a single guard around the subsidy block, using the `subsidyEndedBeforePeriod()` check that the daily subsidy cutoff also relies on. I want one guard at the caller, not a test inside each of the four steps. One guard keeps the rule in one place and keeps the parent path untouched. It also avoids missing a step when a new subsidy rule is added. The generic charges, family-absent rule, tuition and the steps after them stay outside the guard, so they run as they do now.

Before any period step adds to the subsidy side, I sum `day.subsidy` over `m_days` into `m_subsidyDayTotal`. I reset it to an empty `Money` first, because the object could run twice. Later rules, probably tax or the generic charges, need the subsidy earned on the days themselves, apart from add-ons placed on the last day. While touching `dailyAddOns`, I also pull the "period starts a month" test into `periodStartsMonth()`. The progressive code will probably need the same test, and the logic does not change: the first day is the 1st, or the month or year differs between the first and last dates.

Tests should cover an agency whose subsidy ended before the first date, with weekly and monthly add-ons and overtime configured. The subsidy side should then get no period amounts, and the parent's total should be unchanged. A matching case where the subsidy ends inside the period should still get them. Monthly add-ons should apply on a period starting the 1st, on one crossing into the next month, and on one crossing a year boundary. They should not apply on a mid-month period.